The PDF output cannot print most text outside Windows-1252. Today there is one workaround. When the right-to-left switch is on, every standard font carries a Hebrew encoding, so Hebrew letters print. Arabic, Greek, Cyrillic and accented letters outside the code page still come out as "?". Documents in these languages should print their real characters whatever the switch says, and the text in the PDF should stay searchable and copyable. Plain Windows-1252 text should produce exactly the same file as before.

Right now the writer only copes with non-Latin text through one trick. With `RightToLeftText()` on, each standard font it creates gets a `/Differences` encoding built by `HebrewEncodingDifferences()`, which remaps codes 192–250 onto Hebrew letters, points and vowel marks. That covers Hebrew only. It also changes the encoding of every font in the document, so Latin characters in those slots get lost. Every other character the code page cannot hold goes out as "?". The standard 14 fonts have nothing more to give, so the text needs a real embedded font.

I will point to a TrueType file, `UnicodeFontFile()`, which defaults to DejaVu Sans, and write only the characters outside Windows-1252 with it. Latin runs stay in the standard font, so output for plain documents is byte-identical. The Unicode font goes in as a Type0/CIDFontType2 with Identity-H encoding, a CIDToGIDMap, a `/W` width array and a subset `/FontFile2` holding only the glyphs used. A ToUnicode CMap maps each glyph back to its text so searching and copying work.

On the canvas I need `unicodeGlyph(QChar)` to decide, per character, whether to switch fonts. I also need `selectUnicodeFontInStream()` plus `unicodeInStream_`/`usesUnicodeFont_` so the stream switches back and forth only when needed. If the font file is missing, or a glyph is absent, the character still prints as "?". The right-to-left switch now only governs reordering, and Arabic should get its joined presentation forms there. Tests should check several things. Mixed German/Hebrew text keeps "Länge " in the standard font and then switches to the Unicode font. No `/Differences` is emitted. The Type0 keys are present. Windows-1252-only text gives identical files with the switch on or off.